The test Tlen server takes no part in avatars or pictures. A client that logs in never gets an avatar token, and `message` elements of type `pic` go nowhere. The plug-in's new avatar and picture paths need a local server that answers them, so they can be tested end to end.

Right now ServerConnection::TakePacket handles the key exchange, routes `f` elements for logged-in users and leaves the rest to later branches. A `message` with type `pic` has no handler. OnLogin journals the login and sends the iq result, but nothing about avatars. The plug-in's dispatcher will read an `avatar` element holding a `token` and pass it to CAvatars. So the server has to send that element right after the login result, with a token from TlenServer's avatar HTTP server, through Avatars().IssueToken(user). Picture messages go to Pictures().OnStreamMessage with the connection id, so the picture server can tie its side connection back to this stream.

I put the `pic` check before the `f` routing and return early. That gives picture messages their own path. Unlike `f` routing, it doesn't require m_user, and that probably still needs a look. I also still need to confirm that TlenServer creates both servers before any connection arrives. A test should check that the token is the first thing sent after the login result and that a `pic` message reaches the picture server.